The recommendation engine now relies on more reference data than the database builder writes. It needs the readings characters take in given names, bad-sound entries with tones, name-word rules, famous people, common given names and classic lines. For each curated name character it also needs tier, place, doubling and meaning. A freshly built database holds none of this. Also, a source that does not fit with the others is only discovered when the app loads the data. The builder should write every table the engine reads, and it should refuse to build when the sources do not load together.

Today `buildDatabase` reads each source file one at a time with `readSource` or `readCuratedNameChars`. It then creates five engine tables by hand: `pinyin`, `surname_reading`, `compound_surname`, `bad_sound` and `name_char`. Each has its own insert loop. `bad_sound` keys on `syllables` and keeps only the word and category, with no tones. `name_char` stores the character, its kind and a running rank, and nothing else. The engine side now expects more. Scoring asks for `givenReadingId`, and the bad-sound check takes tones alongside toneless syllables. The recommender works with tier and place per character. The list of reference tables also gains `name_reading`, `name_word`, `famous_person`, `given_name` and `classic_line`. None of these exist in what the builder writes, so the database and the engine disagree.

I want one place that knows the full source set. I'll read everything through `readNamingSources` into a single `NamingSources`. Before touching the output file I'll pass that set to `namingDataOf` and throw away the result. That way a source that does not fit the others fails the build instead of producing a database that only breaks at runtime. It also means the builder and the app load the data through the same path.

For the tables I'll use a small descriptor table instead of nine copies of the same insert loop. Each entry holds the table name, its column list and a pointer to the rows. The insert statement is derived from the number of commas in the column list. Each row's fields go in positionally, and any missing trailing field is written as an empty string. This only works while no column definition contains a comma, which holds for these plain `text` columns. Rows with more fields than columns simply lose the extras.

`bad_sound` becomes syllables, tones, word, category with no primary key. The same syllables can presumably appear with different tones, and a unique key on syllables alone would reject those rows.

`name_char` stays separate because its rows are `GivenNameChar`, not plain source lines, and it carries an integer rank. It keeps kind and gains tier, place, doubled and meaning. Any of those a character leaves out gets a fixed default: "n", "3", "any", "-" and "". Rank keeps counting in source order as before. The fantizi, wuge and sancai loops read from the shared struct now. `integerField` will get the bare file name rather than the full path, so its error messages name only the file.

Other changes have to land alongside this. The reference-table list must include the five new tables, so that a per-user copy of an older data.Mdb picks them up. Since the sources of these tables change, `kReferenceDataVersion` probably needs raising by one, and I still need to look at where that constant is set. I'll also check that `readNamingSources` covers every file the old code read directly.

A test should build from the resource sources and check several things. Every table in the reference list should exist. Each engine table's row count should match its source, and its column count should match the descriptor. Short rows should come out padded with empty strings. `name_char` should apply the defaults and number ranks 0, 1, 2 in source order. `user_version` should equal `kReferenceDataVersion`. A deliberately inconsistent source set should make `buildDatabase` fail before it writes anything.